When a CLI flash is interrupted while waiting for the pedal's answer to its identity request, the command hands off to the generic request reporting with an empty snapshot just to get an "interrupted" message. It should say directly that it stopped before the pedal answered, make clear nothing more was sent, and fail. The upload and flash commands also go through a redundant link wrapper whose comment about the poll is misleading.

In flash, the non-legacy path builds an empty PedalSnapshot only so that, if session.request() comes back with RequestOutcome::Quitting, it can return request(c, snapshot) and let that function print the interruption. This makes flash depend on how request() treats a blank snapshot and on it choosing the right return code, which is indirect and easy to break. I want the Quitting branch to stand alone: print a plain message through c.err saying the run stopped before the pedal answered and nothing more was sent, then return PedalFailed. The empty snapshot then has no use and goes. The endRequest call before the branch stays, so the session is closed either way. The Answered path is unchanged.

linkOnly just calls link(c). Its comment about the application's poll being off implies it does something link() does not. In the GUI, the handler that turns the poll off when a request starts is now connected once for the whole session rather than per call, so the poll rule lives there. The CLI wrapper adds nothing, so upload and flash should call link(c) directly. Elsewhere, writeFirmware now puts the link state back to its prior value instead of mapping Upgrading to Bootloader. That needs a check against how flash reads the state afterwards.

A test should interrupt a CLI flash during the identity request and check three things: the new message appears, the exit code is PedalFailed, and no bootloader or firmware traffic follows. Upload and flash should still return link()'s code unchanged when linking fails.